The test for cancelled thumbnail work is timing-dependent. It relies on large JPEGs decoding slowly enough that the queue is still long when the folder changes, and it only checks loose bounds: at most a couple of old-folder thumbnails made, at most three extra deliveries after a scroll. Because of that it cannot say exactly what a folder change or a scroll should drop. It can pass or fail depending on machine speed. I want a deterministic test that pins down exactly which thumbnails are made and delivered after a cancel and after a replacing request, including the new request's order.

Today cancelledWorkIsNotDelivered writes 24 JPEGs of 1200×900 at quality 95 for the first folder and three small ones for the second. It then calls want(first), cancelAll(), want(second) and waits for idle. The comment says the size is chosen so the queue is "still long" when the folder changes, so the test counts on decoding being slow. Its assertions are hedged to match. The delivered set must equal the second folder, but the cache may hold up to 3 + 2 normal thumbnails, because "at most the two already running" old jobs may finish. The scroll half asks for first.mid(5), waits for at least one delivery, then asks for first.first() and allows up to before + 3 deliveries. None of that says precisely what the loader promises, and on a slow or fast machine the counts shift.

The root cause is that the pool's worker threads are free to pick up jobs the instant want() is called. So which items are already running when cancelAll() or the next want() arrives depends on scheduling. To make the outcome depend on the queue alone, I occupy every thread first. I start maxThreadCount() tasks on loader.pool() that each block on a QSemaphore, then issue the requests, then release the semaphore by the same count. While the threads are held, nothing from the first list can start. cancelAll() and the replacing want() therefore act on a queue nobody has touched yet. I'm relying on the loader exposing pool() and on its jobs going through that same pool. That accessor probably needs adding or checking in the loader's header. I also assume the pool's threads are started in order, so the blockers occupy all slots before any thumbnail job.

With that in place the assertions can be exact. After the folder change, the sorted delivered paths must equal the three second-folder paths. The cache's normal/ entries must number exactly 3, so no old-folder thumbnail was written at all. For the scroll I ask for all of first and then immediately for {first[7], first[3], first[9]}, again with the pool held. Exactly those three must be delivered and the cache must then hold 6 normal thumbnails. The first delivery must be first[7] or first[3]. I allow either because there is more than one worker thread: the head of the queue starts first, but a second thread may finish its item sooner. That still shows the new list is taken in its own order, most wanted first, rather than in the old list's order.

I keep the images small (300×200) and drop the counts to 12 and 3. Speed no longer matters, and smaller files keep the test quick. A helper lambda builds each list with a prefix, and another turns the spy's arguments into a list of paths. Sorting replaces the QSet so duplicate deliveries would show up as a failure instead of being merged. I keep the qWait(50) after reaching idle or the expected count, so late stray deliveries would be caught.

One edge case is that the cache persists between the two halves. The scroll half's first[*] items were never made in the first half, so exactly three new files appear and the total is 6. Cached hits don't muddy the count. Another is that releasing must match the number of blockers exactly, or threads leak and isIdle() could misreport. Both halves use maxThreadCount() for holding and releasing.

If the loader currently lets a replaced or cancelled queue keep running, or merges the new list into the old order, these assertions will fail. The loader may need adjusting so that want() replaces the pending list in the given order and cancelAll() drops everything not yet started.